The test sources don't follow one consistent layout. Access specifiers sit flush at column zero, and some lambdas, long calls and one-line function bodies run past the line width the other files use. I want the tests reformatted to the project's shared style so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this file the fixture class LinkReset puts its `protected:` label at column zero. In the handoff test, a lambda body is wrapped in braces across three lines inside `waitFor`. Other test files have the same drift. They place access labels at column zero, keep one-line bodies that exceed the width, and order includes inconsistently: system headers come after Qt and standard headers, and a file's own header sits among the support includes. The cause is only that no single formatter style has been applied across all of them.

I'll indent `protected:` by two spaces inside the class, the way the other fixtures get it. I'll collapse the lambda onto one line as the argument to `waitFor`. The predicate and the expected "127.0.0.1\r\n 4 5x\r\n" text stay byte-for-byte identical, so behaviour doesn't change. I'd rather run the formatter over every test file in one sweep than hand-edit each one, because that keeps the files consistent. Afterwards the whole test suite should build and pass unchanged, which shows the edit is purely cosmetic.